Turning script data into plain variants breaks on values that nest very deeply. A value built in script with tens of thousands of levels of arrays and objects, or a deep list or map handed in from C++, is walked without any bound. That walk can run out of stack and bring the application down. Conversion should refuse such a value cleanly, with a readable error that names the depth limit. Ordinary data should convert exactly as it does now, including values that contain themselves and values that hold functions. The conversion should also not become much slower for large lists of rows.

Today `toPlain` first checks whether a variant holds a `QJSValue` anywhere, and returns the variant untouched if it does not. Otherwise it recurses. Each `QJSValue` other than undefined or null is handed to `js.toVariant()`, and the result is fed back into `toPlain`, while lists and maps are rebuilt element by element. Nothing counts depth. Both `holdsScriptValue` and the rebuild are plain recursion over whatever they are given. The engine's own `toVariant` is also unbounded: it walks the whole script graph in one call, which I cannot interrupt. So a script that builds, say, 30000 alternating `[x]` and `{a: x}` levels will exhaust the stack either inside the engine or in my recursion.

The fix is to stop delegating the walk to the engine. I'll put one `Converter` object per conversion in the anonymous namespace. It carries a `tooDeep` flag, and every list, map, array or object entered goes through `enter(iDepth)`. Once the depth passes `TScriptValue::DepthLimit`, the flag latches, every level unwinds returning an empty `QVariant`, and the public entry point reports the refusal. The message says the nesting is deeper than the limit. It goes into `oError` when the caller passes a `TError`, and to the log otherwise. `toPlain` gains that optional `TError *`. A companion `toVariant(QJSValue, TError *)` lets callers that already hold a `QJSValue` skip the variant wrapper. Call sites that read script descriptions or values probably need to move to these and pass their error object. That still needs a look.

Walking script values myself means I have to reproduce what the engine's conversion gives. Primitives still go through `toVariant()`. Callables give nothing. Arrays become lists, read by index up to `length` taken as an int. QObjects, dates, regexps and meta-objects convert as the engine does. A wrapped variant is unwrapped and walked again, because it may hold lists. For values that contain themselves, I keep the path of arrays and objects from the top and compare with `strictlyEquals`, returning an empty list or map when a value comes round again, as the engine does. Object literals are the common case, and a prototype check against `Object.prototype` sends them straight to the object walk. Other objects might be ones the engine converts as themselves rather than as maps. For those I ask the engine for exactly one level through a small probe `QObject` whose `take` slot receives the value. If that yields a `QJSValue` back, or the call errors, I walk the value as an object. The probe is parented to the engine, reused if found, and held in C++ ownership so the garbage collector leaves it alone. Because the cache is tied to one engine, it is reset if a value from a different engine shows up.

For objects I use `QJSValueIterator` and read each value once. Reading a property can run script, such as getters or proxies, and reading twice would run it twice. The engine leaves out non-enumerable own names. Checking that per name costs a script call each, which multiplies the time for lists of rows, so I accept that small difference.

`holdsScriptValue` needs the same bound, since a deep `QVariantList` from C++ would overflow it too. A child that trips the limit must make the whole check stop. The caller then sees `tooDeep` and refuses instead of returning the value unchanged.

Tests should cover several cases. Deep values from script, both in descriptions and in written values, must be refused with one error line mentioning "deeper than" the limit, probably 256. A deep value from C++ must be refused too. Self-containing values should give empty lists or maps. Getters that run script should be read exactly once.